Scanning a monitored folder gets very slow when the folder holds many files. For every file that matches a mask, the scan looks the file up in the whole item collection. The total cost grows roughly quadratically with folder size, so adding or rescanning a large folder item takes far too long. The scan should stay close to linear in the number of files while keeping its current behaviour.

Today ScanWithMasks lists the directory once. Then, for each mask and each matching regular entry, it calls m_items.FileByPath(path) to find the existing item, and it creates one with AddNewFile if none exists. The comment I'm adding says what that costs: the lookup goes through the whole collection, so with many files the per-file lookups make the scan quadratic. I could change how FileByPath searches, but other callers may depend on it. The narrower fix is to build a path-keyed hash map of Folder.Files() once, before looping. That captures the folder's existing members, which are the items a rescan will mostly hit.

A path missing from the map does not mean the file is unknown. It may belong to the collection without being a member of this folder yet. So on a miss I still fall back to FileByPath, and only after that to AddNewFile. A file created during the scan goes into the map. That matters because the outer loop is over masks: one file can match several masks and would otherwise be looked up again or added twice. A test should scan a folder, add files, rescan, and use overlapping masks. It should check that no duplicate items appear and that existing items are reused. I don't think a timing check belongs in the unit tests.